When a live stream is opened, the answer to the camera's login challenge depends only on the camera's nonce and the user name. Nothing in it says which camera, address or port it was made for, and the client never checks which device it actually reached. The answer should be tied to this one device and this one connection, so that it cannot be taken as valid anywhere else. A camera whose reported serial number does not match the one the user configured for that address should not get an answer at all.

Today `StartStream` checks the stream index, the IPv4 text and the port, connects, and reads the first frame as a `LoginChallenge`. It then fills `StreamOpen.password` with `LoginProofOf(password, challenge.nonce, open.user)`. That proof depends only on the camera's nonce and the user, so it carries nothing about who it was meant for. The challenge is about to carry the camera's `serialNo`, and the simulated camera will check the proof against its own nonce, its serial number and the address the client reached.

I will add a client nonce from `NewLoginNonce()` and make the proof over a binding. The binding holds the camera's nonce, the client nonce, the challenge serial, the dialled address as `FormatIPv4(address)` followed by ":" and `mediaPort`, and the user. The address string has to match, byte for byte, what the device builds from `getsockname`. Before answering, I call an optional `SerialCheck` that the caller supplies. If it is set and rejects the serial, the call returns -1 the same way as any other failed open. The stream code does not know the configured entries, so the check has to come from the caller. The core's lookup will probably accept a serial when no entry lists that address and port, so unconfigured cameras still work.

`StreamOpen` and `LoginProofOf` have to change in the wire layer, and every caller of `StartStream` needs the new argument, which still needs a look. Tests should pin four things. A mismatched serial returns -1 without sending `StreamOpen`. An empty check passes. The device rejects a proof made for a different address or serial. A challenge with an empty serial still goes through when the address is not in the list.